Several HTML features come out wrong in the parser. A link to an element's ID, or to an A NAME, lands on the whole paragraph rather than on the spot where the element starts. An ID on a tag that opens a block or a cell should anchor in that new paragraph. Tabs inside PRE should advance to the next 8-column stop, counted in real characters. An outer list's end tag should also close the inner lists still open. BUTTON should become a push button labelled with its text. Without these, fragment links, preformatted layout, nested lists and forms render wrongly.

Today `NextSymbol` just forwards to the reader, and the reader setup is handed `list_.IDNameList`, so IDs are probably registered somewhere in the reader without knowing the parser's sections. `DoAnchor` maps an A NAME to the whole `section_` and sets `HasAnchor`, which can only say "this paragraph". I want every name to point at a text position. The parser's own `NextSymbol` will look at each tag's ID, using a `TagID` that ignores text, other chars, end of file and empty values. It will then make an anchor at the current offset of the open section. `DoAnchor` goes through the same path, and the reader no longer gets the list.

The hard case is an ID met before any text follows it. Either no paragraph is open, or the open one is about to be left behind by a block or cell. I keep the anchors made since the last paragraph opened. When `OpenSection` or `OpenPreSection` runs, I move to the new section those still at the end of their old paragraph's text, and those never placed. I only move a placed name whose list entry still points at the anchor I made, and a never-placed one only while its name is not listed. If an element claimed the name for itself meanwhile (a block, an image, a control), it keeps it. The `Offset >= Text().size()` test decides "nothing followed". `End` clears the pending anchors, and `Begin` checks the first symbol's ID too, since it never passes through `NextSymbol`.

For PRE tabs, `AddPreText` hands '\t' to a helper that pads with blanks to the next multiple of 8 columns. Columns have to be counted in characters, not bytes. Each run's code page decides how many bytes a character takes, so I look up the run at each offset. To avoid rescanning the line for every tab, I keep the section and how far it has been counted. I reset that when the section changes or the count passes the text length. `OpenPreSection` resets it for each new line.

For lists, `DoLists` will push its end symbol on a stack. Both the emptiness test and the item loop then also stop on the end tag of any outer list, which leaves the outer list's end tag for it to take. A table's cells should start with the stack emptied so that lists outside a table never end inside it. I still need to check that the table code does this and that `DoLists` pops its entry on every way out. BUTTON joins `kTextLevel`, a stray end tag is skipped, and `DoButton` collects the text up to its end tag or a symbol that implies one. It caps the label at the same 255 as an option and replaces NBSP with spaces. It trims the label and places the control like the others.

Tests should pin down several things. A fragment target must be at the element's offset. An ID on a block or cell tag must resolve into the new paragraph, while an ID an image or block took for itself stays put. Tabs after multibyte text must line up on 8-column stops. A nested UL must be closed by the outer end tag. A BUTTON must get a trimmed label, both with and without its end tag.